There is no way to take a game out of the program in a standard format. Players want an "Export PGN…" button, on the game screen for a finished or replayed saved game and in the lobby for an online game just finished, writing the game to a PGN file. It needs its own translatable texts, with built-in fallbacks.

The slot enum currently ends at NoRefereeSlot = 101, and AllUiTextSlots is NoRefereeSlot + 1. The built-in table elsewhere covers every slot from UiTextSlots up to that end, and its size assertion relies on there being no gaps. The export needs four new texts: the caption shared by BPgn and BPgnLobby, the save dialog's title, the name of the PGN file type, and a failure message taking %1 for the file. I put them at 110 to 113 and leave 102 to 109 unused. That makes AllUiTextSlots PgnExportFailedSlot + 1.

Because of the gap, the old check that the table size equals AllUiTextSlots - UiTextSlots would fail. I replace it with a constexpr check that the rows rise strictly, start at UiTextSlots and end at AllUiTextSlots - 1. The lookup probably also needs a look, so it returns nullopt for the unused slots instead of indexing by position. Tests should pin down the built-in text of slots 110 to 113, nullopt for a slot in the gap, and the %1 substitution in the failure message.